The folder field treats a path it cannot hold correctly as if it named some other folder. A typed, dropped or pasted name with a character the program's text cannot carry is checked under a different name, so the user gets a wrong verdict or a bare beep with no explanation. Screens that know more about what a folder needs, such as the wizard's directory page, have no way to tell the user why a text is refused. Pasted text also keeps surrounding blanks and line breaks. The field should refuse such names with a clear reason, show callers' reasons, and paste cleanly.

Today Validate hands the text to AskAside and only asks FolderCode for a code from the file system. It never says why. The text is a Chaine, which holds Windows-1252, so a character outside that set probably turns into '?', and the folder tested is not the one the user meant. TakeUrls has the same flaw: ToChaine(url.toLocalFile()) can mangle the name, and DirectoryExists then most likely fails, so the user hears a beep and the field stays unchanged. To catch this I compare ToQString(text) with the widget's own text(). If they differ, the name was not carried, and I refuse it with the kPathNotCarried resource. In TakeUrls I put such a name in as it is and select all of it, so the check can say why, instead of beeping.

For reasons that callers know, I add a ReasonCheck, a std::function that returns a Windows-1252 string, and set it with SetReasonCheck. It runs before the folder rules and only when there is no refusal for an uncarried character. It returns kForbidden, which is code 1, with the reason as the message. The check is copied into the lambda and runs on the AskAside thread, so callers must not touch widgets in it. The select-dir page can probably build it from DirectoryCheck::OfPath and its ProblemText. The thread now returns an Answer that holds both the code and the reason. CheckAnswered has to take a message, and I still need to look at how ZButtonEdit handles that. An empty text stays valid without any check. Answers older than the latest check are ignored, as before.

Paste should strip the blanks and line breaks around plain text, the same way dropped text is handled. Tests should cover these cases. An uncarried character is refused with its message. A drop of such a path fills the field, selected, with no beep. A caller's reason gives code 1 with that reason shown. An empty reason falls through to the usual codes. A stale answer changes nothing. Pasted text with a trailing newline arrives trimmed.